The kill routine prints texts that name processes and patterns taken from service definitions, and it writes them to the terminal unchanged. Any control characters in those names reach the terminal as they are and can garble or restyle the output. Such characters should be shown visibly instead, matching how other output paths now treat text that comes from outside the tool.

Right now `say` writes its argument straight to std::cout and flushes. The texts it receives include process names and patterns read from definitions, so whatever bytes a definition holds go directly to the terminal. The ServiceManager warning, RestartSrv's `write_fd` and the Formatted output class are also being moved onto `Term::visible`, so the kill path should use the same helper and not invent its own escaping. I will include "Halyard/Term/Visible.hpp" here and wrap the text inside `say`. Every caller goes through that one function, so no call site has to change.

I use `Term::visible` and not `visible_line`. `say` receives whole pieces of output, which probably include the tool's own newlines, and those must still reach the terminal as line breaks. I still need to check that `visible` keeps newlines and only rewrites the other control characters. If a message passed to `say` ever carries its own colour escapes, those would now be shown as text, so the callers need a quick check. A test should pass a pattern containing ESC or CR and confirm the output shows them in visible form, while ordinary text and newlines come out unchanged.